When the start-up cache test fails, the combined assertion on `m.caching()` and the line count only reports "false". Nobody can tell whether caching was still on or how many lines arrived. Each condition should fail on its own with the actual values, in line with the other test files being cleaned up the same way.

Today the test flushes the log cache while capturing stderr. It then checks `!m.caching() && c.lines.size() == manager::kCacheLimit` in a single ASSERT_TRUE. If that fails, gtest prints only that the expression was false. Both facts are lost: whether the manager still reports caching, and how many lines the sink received compared with kCacheLimit. Combining the two also means one condition can hide the other.

I'll make the caching check its own non-fatal expectation, so a stuck flag is reported and the test still goes on. The count becomes an ASSERT_EQ against manager::kCacheLimit so the printed values show up on failure. It stays fatal because the test next reads `c.lines[0]`, and that must not run past a short vector. The checks that follow, on the first line, the thread ids and the "10 start-up messages dropped" text in stderr, stay as they are. Other tests are being split the same way, so this is consistent with the rest of the suite.